On the X display run, the benchmark compares the platform frame against direct SDL_Renderer drawing by wall-clock time. With Mesa's llvmpipe as the OpenGL renderer, drawing is spread over several threads, so the wall clock hides that work. The ratio then says little about the actual cost, and it also moves with whatever else is loading the machine. I want the ratio on the X display to be based on processor time across every thread of the process. The wall-clock figures should still be printed beside it as information only. The software-renderer run should stay on the wall clock.

Today Compare takes a suffix and a target and times each platform kind against the direct drawing with BenchTiming::MeasurePair. That call always goes through Batch, which uses std::chrono::steady_clock. RunHere calls Compare with a target of 1.2 for both runs: the X display with OpenGL and the local run with SDL's software renderer. On the OpenGL run, llvmpipe rasterizes on worker threads. Elapsed time only shows the longest path through that parallel work, so a side that hands more work to llvmpipe can look cheap. Processor time for the whole process (CLOCK_PROCESS_CPUTIME_ID) counts every thread. It also leaves out time stolen by other load, which makes it the fairer measure for this comparison.

Another benchmark already has a ProcessMicroseconds helper that reads that clock. Rather than copy it here, I'll move it into BenchTiming and have that benchmark call the shared one. I'll then give Batch and MeasurePair a Clock parameter that defaults to Wall, so existing callers keep their behaviour. I considered making the processor clock the default for everything. I rejected that because the software-renderer run and the other benchmarks are single-threaded enough that wall time is what they mean, and changing them silently would shift their ratios. So Compare takes the clock, and RunHere passes Processor only when needOpenGL is set.

When the processor clock is in use, I'll label the printed microseconds "of processor time" so nobody reads them as elapsed time. I'll also run a second MeasurePair on the wall clock with the same 5 and 15 batch and rounds. Its times get printed and its ratio goes through BenchTiming::ReportInfo, so it is visible but does not decide pass or fail. The ratio that is checked against the target stays pair.ratio from the processor-time measurement. One detail is that MeasurePair's warm-up batches still run on the wall clock with their times thrown away, so they don't care which clock is chosen. The extra wall pass makes the OpenGL run longer, which is acceptable. Processor time per batch may be coarse if clock_gettime has poor resolution. With batches of 5 it is probably still fine, but it's worth a glance.

A check should confirm a few things. The OpenGL run prints the "of processor time" line followed by the wall-clock line and an info entry naming the wall clock. The software-renderer run prints neither extra line and keeps its old ratio behaviour. The other benchmark still computes its per-step processor time the same way through the moved helper.